Integer division of a zero divisor, or of the most negative signed value by -1, is currently reported as an internal error: a message printed to standard error and the quv.InternalError panic. It is a property of the input data, so Python users should instead get an ordinary ZeroDivisionError or OverflowError carrying the same message.

Today DivKernel::apply calls panic_divide_by_zero or panic_divide_overflow, which throw a Panic with "attempt to divide by zero" or "attempt to divide with overflow". At the Python boundary, raise_current_exception sends every Panic through raise_panic. That prints the message to standard error and raises the BaseException subclass quv.InternalError, so user code that catches Exception or ArithmeticError misses it. The core now throws a separate ArithmeticError with an ArithmeticFault. It is not an Error, because no core caller re-reports it, and it is not a Panic. It also allocates nothing, since kernels throw it mid-loop and possibly without the lock.

Here I add a catch for quv::ArithmeticError in raise_current_exception. It goes before the Panic handler and before whatever generic std::exception handler probably follows. It maps the fault to PyExc_ZeroDivisionError or PyExc_OverflowError, falls back to PyExc_ArithmeticError for an unexpected enum value, and uses e.what() as the message. The boundary comment lists the new mapping. Python tests should pin both exception types and both messages, and check that a zero divisor is reported before the overflow case, for example -128 over 0 in int8.